Text received on a serial port in ASCII mode only goes to the log memo. There is no way to feed it to a plot, so users cannot chart values that devices print as text. Each ASCII port needs to be able to forward its received text to a plot view on the waveform page as it arrives.

Today, when TCvComPortObj::ComRxChar runs with the rfAscii format, it calls ReadAsText, takes FComReceiveString, and hands it to the UI path (FlushUiQueue, AppendRxText on the log memo model). The only chart link is FFastLineSeries, which is a QPointer to a TCvSeries used for the existing waveform. There is nothing else that consumes ASCII text. The main form is getting a per-port plot page container (FPlotPages), and each plot needs the raw text plus a timestamp from the port. I will add a TCvLineSink hook on the port object, kept as a QPointer in FLineSink with SetLineSink and LineSink accessors, forward-declared in the header. The sink is held weakly, like the series, because the plot page owns it. If the page is destroyed, the pointer goes null and the port simply stops forwarding.

In ComRxChar I call FLineSink->TextReceived(s, SteadyMs()) only when a sink is set and s is non-empty. I do this before the log branches, so the plot sees the text whatever the line-number, date or time settings are. By default no sink is set, so existing behaviour stays the same. Tests should check that text reaches the sink in ASCII mode, that nothing is sent when s is empty, and that destroying the sink leaves LineSink() returning null with no crash. It probably also needs a check that non-ASCII formats never call the sink.